Pressing Esc in the default connection dialog does not behave like clicking Cancel. Cancel ends the dialog with result 2, but Esc ends it with Qt's plain rejected result. Callers that look for 2 then treat Esc differently. Every way of cancelling should report 2.

Today the Cancel button is wired to a lambda that calls done(2). TFormDefaultConnection overrides exec() and accept(), but not reject(). QDialog sends Esc to reject(), and as far as I know closing the window from the title bar goes there too. Those paths finish with QDialog's ordinary Rejected code instead of 2. The socket activation code probably checks the result against the value Cancel gives, so an Esc press can be misread.

I could patch the key handling separately, but the cleaner fix is to put the cancel behaviour in one place. I will override reject() as a public slot in the header that calls done(2), and connect Button2 to it in place of the lambda. Cancel, Esc and any other reject path then share one result. accept() keeps its validation and still ends with QDialog::accept(). A test should check that both clicking Cancel and pressing Escape make exec() return 2, and that a valid OK still returns the accepted result.